Keyboard shortcuts from the main window and from the image view reach the accelerator manager by different paths. Each path folds Shift, Ctrl and Alt into bits with its own copy of the code. A press should go through one route, as a key-down record, so the two cannot drift apart. The view should be a shortcut target as soon as the window takes it in, and a key should still act only once.

Today ModifierBitsFromQt in this file tests Qt::ShiftModifier, ControlModifier and AltModifier by hand and builds CAccelerator bits from them. The image view does the same work a second time. It splits its modifiers into three bools for DispatchAccelerator, and the frame then folds those bools back into bits. The view is also never registered as a target by the window, so the shortcut test registers it by hand and unregisters it again. I want key handlers to pass one key-down input record, so every path needs the same modifier bits.

The input-event header already offers ModifierBitsOf. I make ModifierBitsFromQt return that instead of keeping a copy. The view's key handler will call the same function, so the two paths cannot give different bits. I keep the old wrapper name, because the main window's key handler still uses it. SetImageView registers a new view and unregisters the old one, and the destructor drops the view as well.

A test should check that a key-down record dispatches its shortcut. Caps Lock must not change the result, and a Shift that is not part of the shortcut must stop the match. It should also check that a view taken in by the window counts once per shortcut, and that Delete and Ctrl+C each act once.